The output report is always written in the Windows code page cp1252. Any character it cannot hold is lost, for example Polish or Greek letters in labels, keywords or file names. Such a report should be written in UTF-8 instead, and the output dialog should warn the user beforehand, for whichever sections are ticked.

Today, in CloseWithOutput, the dialog gets only what OutputOfferOf(state) builds from the session state. It knows nothing about the report's text, so it cannot tell whether the ticked sections hold characters cp1252 can't represent. The writing side is being taught to fall back to UTF-8 with a byte-order mark. The dialog also needs the per-part facts so it can show or hide its notice as boxes are toggled. That means computing them before asking. I build the report with every section ticked (frequency, crosstab, KWIC, Lexitrak, plus the offer's dendrogram state), call PartsBeyondCp1252 on it, and store the result in the offer.

I compute over the full report rather than only the current ticks. That way the dialog can re-evaluate NeedsUtf8 against whatever the user ticks later without going back to the window. The header counts regardless of choices, because file names always appear. One thing I still need to check is whether window.report for all sections is cheap enough to build here. The tests should pin down several cases. A non-cp1252 character in each section or in the header must produce BOM-prefixed UTF-8. Unticking the offending section must return to cp1252, unless the header is the cause. The dialog's saysUtf8 should follow the ticks.